The editor window class is getting a descriptive name in place of `MAIN`, and its widgets and members are being renamed too. The shared test helpers still take the old type. They also find the transfer command by searching the window's children, which stops working once the window owns that command directly. Tests need helpers that build against the renamed window and still reach the open transfer window.

The helpers `attachSong`, `attachRecognisedSong` and `openTransferWindow` all take a `MAIN&`. With the class renamed to `EditorWindow`, each signature just needs the new type; the bodies of the first two work through `w.state()` and need nothing else. `openTransferWindow` is different. It calls `findChild<TransferCommand*>()`, so it only works if the command is a QObject child of the window. The window now holds its `TransferCommand` in `transfer_`, a `unique_ptr` made in the constructor alongside the attach and test commands, so probably nothing registers it as a child and the lookup would quietly return null.

Rather than making the command a child again just so tests can find it, I'll read it through a `transferCommand()` accessor on the window and return its `window()`. The null check on the command goes away because the window always builds it, but `window()` can still be null when no transfer is open. A test should pin both sides: null before Transfer is pressed, and the live transfer window after. The window keeps `setObjectName("MAIN")`, so tests that look it up by object name should still work. I still need to check the other test files that name `MAIN` or the old widget names.